The data-folder and path helpers (resetting the path cache, creating the data folders, the rule, lock and other file paths, and the wide/narrow string conversions) are being moved into the platform namespace, where the rest of the platform layer, such as the exclusive file lock, already lives. The CVCfg tests still call these helpers by their bare names. Once the helpers are no longer global, the tests will stop compiling. They should call the helpers through their new home and keep testing exactly what they test now. The aim is to keep the build and the test suite working while the platform code gets a consistent namespace.

Almost every CVCfg test starts the same way. It creates a cvie::testing::ScopedCvieRoot and then calls ResetDataFolderCacheForTesting(), so the cached folder paths point at the fresh private root rather than at whatever an earlier test left behind. EnableLoggingIsHandedToTheLogger also calls CreateDataFolders(), so the logger has a per-user folder to write into. All of these calls use the unqualified names, which only resolve while the helpers are global (or visible through some using-declaration).

The data-folder helpers are moving into the platform namespace, and that is what breaks these calls. The other test files that change at the same time confirm where things land. They call platform::ResetDataFolderCacheForTesting, platform::CreateDataFolders, platform::ToNarrow, platform::ToWide, platform::RuleFilePath, platform::LockFilePath and platform::ComposeDataFolder. This file needs the same treatment, or it will fail to compile.

One alternative would be a using-directive or a few using-declarations at the top of the test file, which would let the call sites stay as they are. I would rather write the platform:: prefix explicitly at each call. That matches how the subscriptions, logger, update-command and data-folder tests are being updated. It also keeps the file's existing style, and it makes clear which calls reach into the platform layer, the same way platform::ExclusiveFileLock is already written in full elsewhere. The number of call sites is small, about a dozen, so writing the prefix costs little.

To find the call sites I have to go through every test that touches the cache. That includes FirstStartWritesAllSixteenDefaults, StoredValuesWinOverDefaultsAndOnlyOneCountsAsOn, RecordFollowsTheRegistryAfterTenSeconds, OwnTimerOptionsComeFromMemoryBetweenPeriods and SettersStoreZeroOrOneAtOnce. It also includes ReadersDoNotWaitForAChangeWhoseSaveWaitsForTheStore, InstanceIsOnePerProcess and the two concurrency tests. EnableLoggingIsHandedToTheLogger needs both of its calls changed. The helper StoreAsAnotherProcess around line 211 and the code inside the logging test's lines lambda may also use ToNarrow, ToWide or the file-path functions. I still need to look at those, because a call I miss there would break the build just as surely. Tests that never touch the cache, such as FindOptionIgnoresCase and OptionTableHasTheSixteenOptionsWithTheirDefaults, should need no change.

Nothing about behaviour should change. The order stays the same in each test: create the root first, then reset the cache, then create the folders where a test needs them. Each assertion stays the same, including the sixteen defaults, the ten-second refresh, the readers that do not wait behind a pending save, and the one instance per process. The include that declares these helpers probably still brings in the right header. If the move changes which header declares them, the include will need updating too.

No new test is needed, because this is a rename at each call site. The existing tests are the check. The file has to compile against the platform namespace, and each test has to pass as before. That passing shows the reset still points the path cache at the scoped root, so no test reads or writes the real user's configuration.